In the cascade display, when several devices sit side by side on the same row, a long line from one device runs straight across into the next device's column. A decoded identity reply or other SysEx text from Keys spills over Pads' lines, and the two become unreadable. A long line should stop short of the next device's place when that device is showing something. When it stands alone, it should still run on in full. Hovering should pick the line that is actually drawn at that spot, not a line whose hidden tail extends there.

Today paint draws each entry at its device's anchor x plus its offset, with the full string width. getEntryAt builds its hit box the same way, from font.getStringWidthFloat of the text. Nothing knows about neighbouring devices. When automatic placement puts Keys and Pads on one row, Keys' long meaning text is drawn over Pads' column. The hit box also claims that area, so hovering Pads' space could return Keys' line.

I want one helper that gives, per device, a right edge in pixels, so that paint and getEntryAt clip to the same limit. It only applies to a device in a place it was given automatically: not overridden by the "all" position, and not moved from the default position settings. A user who placed a device deliberately keeps full-length lines. For such a device, the edge is the nearest anchor to its right on roughly the same row (y within 0.02), minus a small gap. Only devices that currently have a visible entry (alpha above 0.01) count, so a neighbour with nothing on screen doesn't cut anyone off. With fewer than two devices, or no such neighbour, the edge is unlimited (float max). That way the single-device case and the existing tests keep their current results. In getEntryAt, the box width becomes the smaller of the text's right end and the edge. Paint needs the same clip, probably as a clip region or a reduced width when drawing the text.

The test needs to pin down both states on one long line. Alone, pixels far to the right on the reply's row differ from the background. After a Pads message arrives and Pads' anchor lands around x = 212, that region is background-only. The start of the line near the left still draws. A snapshot helps review the look.